The speed plot's grid only knows two step sizes: 2.5/10 MiB/s, and 25/100 MiB/s once the plotted top passes about 105 MB/s. On a fast link running at several GB/s, the 100 MiB/s step still draws a labelled major line every 100 MiB/s. The labels pile on top of each other and the left margin becomes unreadable. I want a third, coarser grid at 250/1000 MiB/s for tops above roughly 1 GB/s. It should switch with the same kind of hysteresis so it doesn't flicker, and a reset should clear it like the others.

Today drawGrid keeps one flag, bigScale. It turns on when the top goes above bigScaleOn (105e6 bytes/s) and off when the top drops below bigScaleOff (95e6). The minor and major steps are picked from that flag alone, either 2.5 and 10 MiB/s or 25 and 100 MiB/s. Above that there is no coarser step. At a few GB/s the top holds dozens of 100 MiB/s majors, each with its own label. That crowding is the problem.

The code already suggests the fix. I repeat the same idea a decade higher. I add a hugeScale member next to bigScale, and its own pair of thresholds, 1.05e9 on and 0.95e9 off. I could instead compute a step from the top directly, for example a power of ten. That would lose the hysteresis, and the grid would flicker when the top wanders around a boundary, which the bigScale band exists to prevent. Keeping two independent flags also keeps each one easy to follow. The step is then chosen as a decade factor: 100 if huge, else 10 if big, else 1. Minor is 2.5 times that factor in MiB/s and major is 10 times it. hugeScale wins over bigScale. reset() has to clear hugeScale along with bigScale, and the header comment should say which steps each flag stands for.

The two flags update independently on each paint, and that gives the edge cases. If the top falls below hugeScaleOff but stays above bigScaleOff, huge clears while big stays set. That is the 0.94e9 step, which must land on the 25/100 grid and not the fine one. A jump from 3.5e9 straight down to 50e6 has to clear both flags in one paint. A jump from a mid value to 1.06e9 sets huge while big was already on. Values between the on and off bounds must keep whatever state they had.

The existing hysteresis test is the natural place to pin this down. I turn its pairs into a small struct of top, big and huge, and check both flags after every paint. The run keeps the original 100 MB/s band and then repeats the pattern around 1 GB/s. It rises just over the bound, sits inside the band, and falls just under it. It ends with the large jump up and the large jump down. The reset test also sets hugeScale and checks that reset() clears it.

Flag values alone don't prove the picture is right, so I also want a data-driven pixel test, gridSteps. Its rows use maxima of 80, 300 and 3500 MiB/s, and since the top is max times 1.1 each lands in a different regime. For each row it lists the values where a major line must sit, painted QColor(64, 64, 64). It lists values where only a minor line sits, not the major colour and not curveFill, and values where no line sits at all, plain curveFill. It then scans the left margin for bright pixels. Every bright row must lie within a few pixels above some major line, and every major line must have one. That catches a label drawn at a finer step than the lines, which is exactly the crowding I'm fixing.

The screenshot tool probably deserves an optional block-size argument too. A faster run would then show the coarser grid for a visual check. That is separate from the plot logic and needs its own look.